The Tessary controller class has grown into a catch-all. Zip requests (quick zip and common zip), first-launch setup, the introduction window and progress-window tracking all hang directly off it, as does the request outcome type. Tests and the command-line front end have to reach into that one large class for everything. The goal is to split these concerns into focused pieces that the controller owns and hands out, with no change in behaviour. A failed delivery must still report Failed before the alert and name the kept archive.

Today the sharing test calls performCommonZipWithURLs directly on the Tessary controller and receives a Tessary::RequestOutcome through a completion lambda. Other callers use the same surface: the command line's quick-zip path, the status-item tests (performFirstLaunchSetup, showIntroductionWithShowSkipReminderMessage, introductionWindow) and the zip-request tests (progressWindows). The outcome enum and completion type live on the controller, so anything that only wants to start a zip still depends on the whole application object. That coupling is why Tessary is hard to read and to test in pieces.

I'm moving zip handling behind a ZipRequests object reached through zipRequests(). It offers quickZip and zip, and owns the Outcome enum and Completion type. Launch concerns go behind launcher(). Progress windows become a stack reached through the zip requests. The controller stays the owner and hands these out, which keeps callers' construction unchanged. Having every caller build its own pieces would scatter wiring across the tests and the command line. The menu setup call is renamed setupStatusItem. Because the moved types no longer come in through Tessary.h, each user needs the new includes. This file also pulls in DestinationListModel.h, probably because the controller header stopped including it.

The sharing test should keep its exact shape. Outcome must be Failed before the message box is answered, the kept archive must list only notes.txt, and the message must still start with the failure heading plus the problem. The Q_DECLARE_METATYPE in the zip-request tests moves to the new enum. I still need to grep for any remaining RequestOutcome users.